The finance tests each build the expected finance-file records themselves by walking the codes, skipping those the simulated market does not know, and formatting each known one. The same loop lives in more than one test file. I want one shared way to get that list, so the expected format has one definition, and I want redundant tests trimmed.

Today FinanceWritesTheFNFile builds a QStringList by hand. For each code it checks TestSimMarket().findStock, appends ExpectedFinanceRecord(code), and compares the result with FinanceFileRecords. FinanceJobTest keeps a private expectedRecords helper that does the same thing. The per-code helper already returns an empty string for unknown codes, yet every caller still repeats the findStock filter. I will replace the per-code function with one that takes the whole code vector and returns the records for known codes only, in order. The record format stays the same: the zero-padded code, the market, then each finance value to two decimals. Both tests then call that one function, so the unknown-code skip and the ordering live in one place. The count check of 47 stays as it is.

In this file I am also dropping WithoutFetchListNeitherStarts as part of the trimming. It checks that both "finance" and "profile" exit with status 1, report the missing fetchlist.csv, and leave no VellmarkEx.DIC behind. I should confirm that these checks are still covered somewhere before I lose them.